Every time a calendar is shown or saved, the reader keeps that calendar's events, and the header texts of the last file it read, in itself. The events pile up across loads for the life of the reader, even though each view or save only needs the events of the one file it just read. The reader should stop keeping calendar data between loads, so that memory does not grow and no calendar's events linger after their use.

At present LoadCalendar appends each read event to the member m_vecEvents and overwrites six header members (m_strProdId, m_strVersion, m_strCalScale, m_strMethod, m_strCalName, m_strCalTimeZone). FillCalendarView and SaveCalendar both record m_vecEvents.size() before the call and walk from that index, so they only ever use the newly appended slice. The earlier entries are never read again; they only grow. The header members are written but, as far as I know, nothing reads them. I should still check the rest of the project for readers before I remove them.

Rather than clearing the member at the start of each load, I will have the caller own the vector and pass it into LoadCalendar. That way the data's lifetime is the caller's scope, and the index bookkeeping is gone too. The loops become range-for over a local. Attachment downloads still happen inside LoadCalendar, and so do progress updates and log lines; the early return in SaveCalendar on error is unchanged. Every caller, including tests, has to pass a vector. A test should pin down that two loads in a row each yield only their own file's events in file order, with LocalPath set or empty as before.